The name log and the favourites list still touch their files without checking what those files are. A name log can be a link, a folder or a huge file, and it is read whole anyway. The log is written without the care the settings file now gets. When the favourites file's place holds a link or a folder, the user sees only the generic "cannot open" message, and database errors show as raw driver text. Both files should be read and written as carefully as the settings, with clear messages, so nothing unexpected is followed, loaded or overwritten.

Right now `readLog` builds a `QFile` and treats a missing path as an empty log. If the file opens, it decodes whatever `readAll` returns, with no limit on size. It never asks whether the path is a regular file, so a symlink is followed and a very large file is pulled into memory in one go. `writeLog` goes through `QSaveFile`, which replaces the file by rename. That is atomic, but it probably behaves differently from the file handling the settings code now uses, so the program ends up with two rules for the same job.

I want the name log to follow the same rules as the settings file, through the shared helpers. Reading goes through `readRegularFile` with a cap of 8 * 1024 * 1024 bytes, and it reports a `ReadResult`. `Missing` still maps to an empty `QString`, so a first append works as it does today. Anything other than `Read` (not a regular file, too large, unreadable) becomes `std::nullopt`, so the caller refuses to append instead of overwriting a log it could not read. Writing goes through `writeFileAtomically` with the same encoded bytes from `encodeText(text, ExportEncoding())`. The `QSaveFile` include can then go. I still need to check that these helpers are visible from this file and that their contracts are what I assume.

I could patch `readLog` by hand with a `QFileInfo` symlink check and a size check before `readAll`. But that leaves a gap between the check and the open, and it copies logic that already lives in the shared helpers. One path for every user file is easier to reason about.

For the favourites store, the open path can now report `OpenResult::NotAFile`. `FavouritesStoreMessage` switches over every result, so it needs a case for it, or the switch is no longer complete and the user gets nothing useful. The new message says a link or folder sits where the favourites file belongs, shows `FavouritesFilePath()`, and tells the user to move it away. The `Failed` and `Busy` wording stays as it is. Every place that sets `lastError_` from `q.lastError().text()` (in `select`, `add`, `remove` and `clear`) should use `StoreErrorText` instead. That way the text the user sees is shaped the same way as in the other stores, probably with busy and disk-full cases put into plain words. While editing, I also rewrap long lines to the narrower column limit the rest of the code now follows. That changes no behaviour.

Edge cases: a log exactly at the cap should still read, and one byte over should fail. A dangling symlink must not count as `Missing`, or the write would create a file through or beside it, depending on the helper. A directory at the log path must fail the append cleanly. For favourites, `NotAFile` has to be told apart from a damaged file that gets kept aside, so a folder the user owns is never renamed.

Tests should cover these points. Appending to a missing log creates it. Appending when the log path is a symlink or a directory fails and leaves the target untouched. A log over 8 MiB is refused and not rewritten. After a successful append the file holds the old text plus the new name in the export encoding. `FavouritesStoreMessage` for `NotAFile` includes the favourites path. A SQL failure in `add` rolls back and leaves a non-empty `lastError_`.